The statement watchdog's time-out is fixed when the watchdog is constructed, so the REST server cannot apply the time-out from the [Connection] StatementTimeout setting it reads at start. Operators need that setting honoured, including a value of 0 meaning statements may run until the service stops. Such statements must still be cancelled when the service stops. Statements already being watched should keep the time-out they started with. The "ran longer than … ms" message should report the time-out that applied to that statement, not whatever the watchdog holds later.

Today TStatementWatchdog keeps FTimeout as a const milliseconds value set in the constructor. Timeout() returns it. TWatch computes every deadline as now plus FTimeout. StopMessage is a const member that formats FTimeout into "it ran longer than N ms". Nothing can change the value after construction. The REST server reads its numeric [Connection] settings at its own start, which is probably after the watchdog already exists, so it has no way to hand the statement time-out over.

I want a SetTimeout callable from any thread. The simplest storage is an atomic of the milliseconds rep. Timeout() loads it and SetTimeout stores into it, so the REST server's thread needs no lock. I could guard the value with FLock instead, but the read in TWatch already happens under FLock and a plain atomic keeps Timeout() cheap.

Once the value can change, a message built from the current FTimeout could disagree with the deadline a statement actually ran against. So each TEntry records the Timeout it was given. Open and Close copy it out under the lock, and StopMessage becomes static, taking the reason and that timeout.

A time-out of 0 has to mean no limit. The deadline then becomes steady_clock::time_point::max(), so CollectDue never finds it due, while a service stop still marks and cancels it. The old comment in TWatch claimed each new deadline is the latest because all statements share one time. That no longer holds once the time-out changes or is 0. The notify condition, entry.Deadline < FWakeAt, already wakes the thread whenever the new deadline comes earlier, so only the comment needs rewording. I should still check that FWakeAt and CollectDue handle a max() deadline without overflow when the sleep is computed. The header comments on kDefaultStatementTimeout and the constructor should say what 0 means.

Tests should pin down several things. A statement watched after SetTimeout gets the new limit, and one watched before keeps its old limit. The stop message quotes the statement's own time-out. With 0, a statement is never timed out but is still stopped with the service-stopping message.